The command-line tool reports success in several situations where its output is wrong or missing. `cal read` and `import` exit 0 even when a point cannot be expressed in the requested format, or when the reader had to guess values. `import` accepts malformed MagicMaps lines, and a failed write to stdout goes unnoticed. Error messages give no system reason, and some of them lack the program prefix or a subject. A single huge input line is read without limit. Scripts need a reliable exit status and a clear message that names what failed, in the user's language.

Today `RunCalRead` and `RunImport` print a complaint when `ConvertWgs84ToEntry` fails and then return `kExitOk` anyway, printing whatever the values hold. `RunCalRead` ignores the result of `ConvertEntryToWgs84` entirely. Its reader callback writes bare messages to `err` and lets the command continue with the values it guessed. `RunImport` trusts `ReadMagicMapsPoints`, which scans leading doubles leniently and only fails when there are fewer than two lines. Every `out <<` goes unchecked, so a closed pipe still yields exit 0. `OpenForReading` just says "cannot open the file", and the reason is lost. All texts are English literals, while the parser-side files are moving to `CliText` ids so that German can be chosen.

For the reading paths I make every doubtful outcome a failure. A cal file whose reader reported anything now returns `kExitFailed`, because the values it leaves are guesswork. An inexpressible point fails in both commands, and a failed conversion to WGS84 names the point, "POINT1" or "POINT2", before the fault text. For import I check the two lines strictly before handing them to the lenient reader. `CheckMagicMapsLine` in the MagicMaps code tells "not two numbers" apart from a latitude or longitude that is too large. I report the line number and feed only the checked lines to `ReadMagicMapsPoints` through a string stream, which keeps the old scanning as the single source of the numbers. The alternative, making `ReadMagicMapsPoints` itself strict, would change a reader that other code probably shares, so I leave it lenient.

For errors from the system I capture `errno` right after the open. A directory never reaches `open`, so I preset `EISDIR` for it, which gives a real reason instead of an empty one. Read errors are distinguished from a short file through `file.bad()`. In `cal read` the callback stays silent once the stream is bad, so a disk error is not misreported as a truncated file. The output of `cal read` and `import` is built into one string, all output is written through a checked emit, and convert flushes before waiting for each stdin line so interactive use still sees results promptly. The atomic writer moves out of this file into a platform file writer. Before the overwrite question I refuse a directory, device or FIFO, because asking whether to replace a directory is pointless.

Stdin lines go through a bounded reader. A too-long line is reported with its line number and the rest of it is skipped with `ignore`. The command then continues with the next line, and the final status is failed. Subjects echoed back from input are shortened with `Shown` so a giant token cannot flood stderr. Note that a BOM on the first line of an export must be stripped before checking it. An infinite latitude must fail, which the check's negated comparison handles.

`Ask` and the pixel-relation message now go through `Report` with a subject ("--name", "--pixel1, --pixel2", the output path). This gives every stderr line the same shape. Yes and No come from the text table as well.

Tests should pin down several cases: exit status failed for an inexpressible point in `cal read` and `import`; a cal file with a reader complaint; an export line such as "abc" or a latitude of 91, reported with its line number; a too-long stdin line that still lets later lines convert; a directory as `--output`, refused without the replace question; and a failing output stream turning convert and `cal write` into failures. It also still needs a look whether existing expected-output tests depend on the old message wording.